The publisher lists every file in the game folder with its digest and size, so a client whose copy of a large file is out of date must download all of it again. I want the publisher to also write a block map beside each large file and mark that file's line in the list, so clients can fetch only the changed parts. The maps must never appear in the list as game files, even on later runs. A real game file that merely has a map's name must never be overwritten. Users need to set the size threshold and block size, turn maps off, and get clear refusals for bad values.

Today the publisher walks the folder and writes update.txt: a version line, a second head line, the base URL, then one line per file in a stable order, each carrying the name, digest and size. Clients can now read a trailing map marker after the size, and they patch a changed file from a block map stored next to it on the server. So the publisher is the missing piece. It has to produce those maps, mark the matching lines, and keep the maps out of the file list.

The thresholds in the test show where the boundary lies. With a threshold of 5000 and a block size of 1024, a 5000-byte file gets a map and a 4999-byte file does not, so the comparison is "at least the threshold". The map has to parse through ParseBlockMap against the file's real size and digest. Its block size should be 1024, and it should hold five blocks, the last one partial. Whatever the default threshold is, it is above 5000, because with no options a 5000-byte file gets no map. I check that too, so small releases are not cluttered with maps by default.

The harder part is telling apart a map I wrote from a game file that only shares the name. Skipping every file that ends in ".blockmap" is the obvious shortcut, and it would be wrong. A game may ship such a file, and dropping it from the list would quietly break installs. So I probably recognise a map by checking that it parses as a valid map for the file beside it. That keeps two things working. A second run over the same folder gives a list identical to the first, even though the map from the first run is now sitting in the folder. And with maps turned off, the old map is still left out of the list and no line carries the marker. A file named big.pak.blockmap that holds "a game's own file" fails to parse. It is then a game file: the run with maps turned on must refuse with status 1 and leave its contents untouched, and the run with maps turned off must list it.

The options need checks before any work is done. The block size must be a power of two and at least 1024, and the threshold must be a plain number. A value like "4M" is rejected, not parsed loosely. All of these are usage errors, so they return status 2, which separates them from the folder and content problems that return 1. They belong in the existing table of refusals, next to the comma-in-name and missing-folder cases.

Elsewhere the same feature needs support. The list reader already handles the marker, and the plan and transfer code already handle patching. I still need to check that the map serializer the publisher uses is the same one the client parses. I also need to check that writing the map happens after the file is hashed but before the list is written, so a failed write never leaves a list that points at a missing map.

The new test should pin the exact text of update.txt on the first run, including the ",map" suffix and which lines lack it. It should check that no map appears for the file under the threshold, that the written map parses back, and that a second run gives a byte-identical list. It should also cover the no-maps run, the default threshold, and the name clash in both modes.